Opening a large local XML document that names an XSL stylesheet freezes the whole window while the transform runs, because the work happens on the GUI thread. If the user goes elsewhere (another page, a text, a refresh, stop) during a slow transform, that stale transform should not win: its page must never appear and its rendered HTML must not stay on disk. The same should hold when the control is destroyed mid-transform. Separately, it should be possible to hand a control a page prepared ahead of time for its profile, and that page's blank start should not linger in the back history.

Today the private render(path) writes the document's HTML beside it synchronously, and showDocument(path, fragment, announced) calls it before loading the result or an error page. For a document of tens of thousands of entries, that blocks the event loop, so nothing repaints and no timer fires. The only cure is to move the libxslt transform into a worker, but then navigation order gets tricky. A transform started for one document may finish after the user has already asked for another. So the control has to know which job is current and discard the rest.

I'll introduce a RenderJob carrying path, fragment, the announced flag and a new reload flag. It is held as a shared_ptr in job_ so the worker keeps it alive after the control lets go. render becomes static and takes the job, because it must not touch the control from another thread. A mutex guards dropped and written. The worker writes the file only while the job is not dropped, and dropRender, when it finds written already set, removes the file itself. That avoids a race in which a dropped job still leaves HTML behind. showRendered runs back on the GUI thread, probably via a QFutureWatcher, and does what showDocument's tail used to do. Every entry point that shows something else, namely navigate, text, refresh and stop, calls dropRender first, and so does the destructor. The reload flag lets refresh re-render the current document and reload it in place rather than pushing a new entry.

The spare-page part is independent. The constructor takes an optional BrowserControlPage. If its profile matches and it has no control yet, the page is adopted. Otherwise it is deleted and a fresh one is made. The page must tolerate having no control before adoption, so its callbacks need guards there. Once something other than about:blank is current, forgetBlankStart clears the history, so Back never lands on the blank start. CBrowser has to forward the new parameter.

A test should pin down three things. First, a timer keeps ticking while a large transform runs, and the location ends up as the XML document's. Second, after navigating to one large document and then immediately to a small one, the small one stays shown even after the thread pool drains, and the large one's rendered file does not exist. Third, destroying the control mid-transform leaves no rendered file once the workers finish.